Converting a stored sample code to volts goes wrong for codes far outside the 24-bit range: the offset subtraction overflows 32-bit arithmetic, yet a data file read from disk may hold any 32-bit value. The conversion is also defined twice. I want one definition that handles every int32 code.

Today CodeToVolts subtracts kCodeZeroVolt (8388608) from the int32 code in 32-bit arithmetic, converts the difference to float and scales it by kVoltsPerCode. For codes near INT32_MIN, that subtraction leaves the int32 range, which is undefined behaviour. A fuzzer fed stored data files can reach it. The ADC source also has its own CodeToVolts, with a local kVoltsPerCode, beside the inline header version. I drop that copy and its now-unused bit include. I still need to check that every caller resolves to the header definition.

I widen the code to int64_t before the subtraction instead of clamping the code or rejecting it. INT32_MIN minus 8388608 fits easily in 64 bits. For every code whose 32-bit difference already fit, the value converted to float is unchanged, so ordinary results stay bit-identical. A test should check that INT32_MIN and INT32_MAX give finite volts equal to a 64-bit reference computation, and that typical 24-bit codes produce exactly the same floats as before. The seed corpus should include a file with these extreme codes.